The grid-editor tests, like several other test sources, don't follow the project's formatting conventions. Struct definitions open their brace on the same line as the name. Trailing comments sit two or more spaces from the code. The lambda bodies passed to `dialogs.script` are indented one column off from their neighbours. Anyone running the formatter over these files gets a noisy working tree, and real changes get buried in whitespace churn. I want these tests brought in line with the house style, with no change to what any test does or checks.

This test file is the grid-editor fixture, `GridEditorTest`. It wires a `ui::ScopedDialogFake`, a `TfrmEditTableProperties` editor and a `TfrmTestDocs` form, then drives the editor dialog through scripted callbacks. Its layout breaks the style used elsewhere in three ways. The fixture struct puts its opening brace on the declaration line. Several trailing comments are padded with two or more spaces, such as the notes on `rows[0].CHECK_BOXES` and `rows[2].CHECK_BOXES` and the `"Шрифт|Цвет"` remark after `titleClicked(8)`. The multi-line lambdas passed to `dialogs.script` in `CancelChangesNothing` and `ApplyButtonPostsTheRowBeingEdited` are indented one column deeper than the formatter wants, and so is the `std::nullopt` that closes each list.

The rules are probably: braces on their own line for class and struct definitions, a single space before trailing comments, and the formatter's own alignment for lambda arguments. Nothing here is a bug. The cost is that every later edit to these tests drags formatting noise along with it.

I want to reformat rather than just reword the comments or reindent by eye. The point is that the formatter becomes a no-op on these files. A partial hand-fix would drift again the next time someone saves with formatting on. So I apply the formatter's output as it is, even where I might prefer otherwise. In the other test sources this means long initializer lists get joined onto one line. One example is the rights list passed to `addUser`, and another is the `fields[]` table in `TfrmTestDocs`. Anonymous struct types also get expanded one member per line. I accept those results rather than fight the tool file by file.

The edge cases are about not changing meaning. Comment alignment must keep each comment attached to the same statement. The notes on `rows[0]` and `rows[2]` still describe SUPPLIER as text and IS_PAID as an integer flag. Reindenting the lambdas must leave their bodies intact, including the `ASSERT_NE(line, nullptr)` early return inside the apply-button script and the `btnCancel` and `btnApply` clicks. The Cyrillic string literals, such as `"Итого|Сумма"` and the XML in `kLayout`, must pass through byte for byte. I need to check that the formatter doesn't touch encodings or split string literals.

The same cleanup has to reach the sibling test sources so the whole test tree is consistent. That covers the `GridSettingsTest` fixture and its `RecordingWriter` helper, the test form classes `TfrmTestDocs` and `TfrmRashodNaklad`, the hot-key action cases, and the stock-list search cases. Each gets the same treatment: braces on their own lines, single-space trailing comments, a blank line before an access specifier where one is missing, and the formatter's wrapping for long argument lists. Production code may already conform. Whether it needs the same pass still needs a look before I widen the scope.

No new test is needed, because no behaviour changes. The check is that the suite builds and every existing test still passes unchanged. Examples are `CheckBoxesStayOffOnTextFields`, `CancelChangesNothing`, which compares `GridSettingsToXML` before and after, and `ApplyButtonPostsTheRowBeingEdited`, which expects the title `"Итого|Сумма"` and a row height of 22. A second formatter run over the touched files should then produce no further edits.